Each fixed-size dialog (About, Find, Options) repeats the same window setup by hand: object name, title, fixed-size window flags, default dialog font and a fixed size in twips. The setup should live in one place so the dialogs stay consistent and new dialogs get it right.

Today the frmAbout constructor sets its object name and title, then sets window flags (Dialog, MSWindowsFixedSizeDialogHint, title hint, close button). It applies defaultDialogFont() and calls setFixedSize with Twips::toPixels(5880) by Twips::toPixels(2835). frmNadji and frmOpcije repeat the same five steps with their own names, titles and twip sizes. The duplication is the need. A future dialog could easily drop one flag or forget the font. I will add a free function, setUpFixedDialog, in a new FixedDialog header. It takes the dialog, the object name, the title and the width and height in twips, and performs those steps.

I prefer a helper function to a shared QDialog base class. Each dialog still sets its own modality: About and Options are modal, Find is not. About also sets its icon and mouse tracking, so the helper should stay small and not touch those. The twip values must carry over exactly. A test could construct each dialog and check its objectName, windowTitle, the fixed-size flags, the font and the pixel size against Twips::toPixels of the old numbers.